The steps benchmark opens one edit page per server and then times Next and the grid's page turns on it. That single open includes whatever the server does only once, for the first editor, so its time and memory figures do not show what each additional editor costs. I want the run to open several more editors after the first, keep them all open, and report what a further edit page costs in time and resident memory, with the first editor's figures reported separately. Next and the page turns should then be timed on the last editor, while the others are still open.

Right now `Steps` builds one `EditSession` per port and times the whole `OpenEditPage`, login included, as `open_ms`. It keeps the current number as `first` and later checks that Next moved away from it. `OpenEditPage` already reads RSS after login and again after the edit page, and `PrintRun` prints those two readings. With one session, though, those readings mix one-time server work with per-editor work, and a single number cannot separate them.

I will open a first editor and record its figures separately, then open a fixed number of further editors, `kFurtherEditors` = 5, on the same port. I will also time, inside `OpenEditPage`, just the stretch from the edit link's `Event("IWLINK2")` to the `Page("EditForm")` reply and store it in the session as `edit_ms`. This keeps login out of the edit-link figure, while `open_ms` still covers the full open. For every further editor I add `rss_after_edit - rss_before_edit` to `grown_kib`, so the memory figure covers only the span from edit link to page, not the login.

The further sessions must stay alive. If I reused one pointer and let the old sessions be destroyed, their connections would close and the server might release their pages, so the memory growth would no longer describe editors that are open together. So the first editor goes into its own `first` member, the first four further editors move into `others`, and the fifth stays in `session`. That last one is the editor under the clock for Next and the page turns, and its number becomes `first_number`. The check after the Next loop has to compare against that number, because Next runs on `session` and not on the first editor. I rename the old string field so it no longer clashes with the new `first` pointer.

`PrintRun` gains `further_pages` (the size of `edit_ms`), `further_grown_kib`, the median `edit_ms`, `first_open_ms`, `first_edit_ms` and the first editor's two RSS readings. `open_ms`, `port` and the existing RSS fields now describe the last further editor. Anything that parses this line probably needs a look, since the existing keys keep their names but change meaning.

When no pid is known, the RSS reads are skipped and both readings stay at -1. Each difference is then 0 and `grown_kib` reads 0, not some bogus sum, while the first editor's fields print -1 as before. The median over five samples is fine. With the further editors opened one after another, each edit-link-to-page span measures one editor's cost without overlap from the others.

A check should confirm that the line reports `further_pages=5` and that every first-editor field is present. It should also confirm that the Next failure still fires when the last editor's number does not move. With a real pid, `further_grown_kib` should be the sum of the five per-page differences.